The conditions wiring test for the main window's "Interessi e costi" builds its whole main-window setup by hand in SetUp and TearDown. It initialises shell resources, resets and hooks program end, writes counters, the Euro currency, the settings and two accounts, then loads and tears down the window. The same boilerplate probably appears in other main-window tests, so it drifts and is hard to read. The test should state only what matters to it: two accounts, "44" ALTRA BANCA and "55" BANCA DEL CONTO, with "55" opened at startup.

Today ConditionsWiring derives from ProgramTest. Its SetUp calls initShellResources, resets program end and installs a no-op end hook, and writes the RecCausa counter and the Euro currency (code 15). It saves Impostazioni with percorsoDati "0", two decimals and contoAvvio "55", then writes accounts 1 ("44") and 2 ("55") and the RecConti counter. After that it constructs and loads MDIForm1 and asserts that the active account code is "55". TearDown resets the form host, drops the window and resets program end again. None of this is specific to conditions. It is the generic "start the program with these accounts" recipe.

I want that recipe in a shared MainWindowTest fixture in a support header. It should hold the window and do the teardown, and offer a helper, avvia, that takes the list of account code/bank pairs plus the startup account. The helper should write the same data and load the window. Keeping the startup-account assertion inside the helper means each test still fails early when the wrong account opens.

The fixture still needs a careful check in several places. It must reproduce the exact settings used here, mainly the decimals and data path, so the printed sheet and the currency heading stay the same. It must also number accounts sequentially and set RecConti to the count. The window has to be reachable through the fixture under the same name the tests use. The includes for random_file, program_end, flags, main_window, program_files and memory move out of this file into the fixture header. account_close stays here for the close-account test. The tests themselves should pass unchanged: editing and printing the open account's conditions, and unloading the editor on close.